Several CLI commands each keep their own private helper that turns a JSON object or array into one compact output line. Several also keep their own copy of the code that reads a file or stdin and reports a read failure. The copies can drift apart. We want one shared way to print JSON lines and read input, so every command behaves the same.

In this file, compactJson wraps a QJsonObject in a QJsonDocument and emits it compact. apiCommand uses it for the envelope reply, and deletionTimesCommand uses it for the per-name results. Other command files carry the same body under the names jsonLine and compact, and the last one takes a QJsonDocument. The parse-whois and add-names paths also repeat the same QFile stdin-or-path open, each with its own "cannot read" message. The add-names copy uses file.fileName(), not the path the caller passed, so its message can differ slightly.

I'll move these helpers into the cli namespace next to printOut. jsonLine gets overloads for QJsonObject and QJsonArray so the workspace list still works. readInput returns an optional QByteArray after printing the error. A single shared helper is better than keeping per-file copies in sync. Here the change is only dropping compactJson and its QJsonDocument include, then calling cli::jsonLine. A test should check that apiCommand and deletionTimesCommand still print exactly one compact JSON line and that their exit codes are unchanged.